The full loader log should show where each material group's indices end whenever that point falls short of the mesh's total index count. That covers every group but the last, and also the last group when faces assigned to material sixteen or higher were dropped. A mesh whose single group takes every face should log no such note. Without these notes, a trace of a file whose faces were dropped cannot be matched against the loaded index buffer.

While a mesh's material list is read, the loader traces one "TCD3DFileObject.AddFace (Material:n, NumFaces:k)" line per group. It can also trace an "IndicesCountN" line giving the running index count where a group stops. I still need to check exactly when that second line is written today. My guess is that it is tied to "not the last group". That would miss the case where faces of materials from sixteen up are dropped. The last kept group then ends before the mesh's index count, yet nothing records it.

The note belongs to a fact about the indices, not to a group's position. So the condition should be that a group's end index is below the mesh's index count. I would rather test that directly than add a separate flag for dropped faces. One condition then covers both the middle groups and a short last group, and it stays quiet when the last group reaches the end. I also need to confirm the running count is taken after the drop, so that the number logged is the count actually kept.

The test uses a small mesh of three faces, nine indices, and compares only the AddFace lines of the trace. With two materials, the log should show group 0 with one face, then "IndicesCount3", then group 1 with two faces and no trailing note. With seventeen materials and the middle face on material 16, only group 0 survives with two faces, followed by "IndicesCount6". With one material over all three faces, the log should hold a single AddFace line.